A recording whose clock jumps far off can produce an epoch grid that passes the memory check yet still exhausts memory. That happens later, when callers turn each row into a table several times its size. The grid should be refused up front whenever the full per-row cost would not fit, so the user gets a clear out-of-memory error instead of a crash.

Today `extend_grid` compares the requested row count against `memory_limit().bytes / sizeof(Row)`. That only accounts for the vector of rows itself. For epoch rows the real cost is larger: the caller later hands the columns over and builds a frame from them, roughly six rows' worth per epoch. So a grid that just fits by `sizeof(Row)` can still blow past memory downstream, long after the check could have refused it with the "The recording's time span needs a grid larger than this machine's memory" error.

I'll give `extend_grid` a per-row cost argument that defaults to `sizeof(Row)`. Other callers keep today's behaviour, and only the epoch paths pass a larger figure: `open_epoch` and `append_epochs`. I prefer this to hard-coding a multiplier inside the template, because the template doesn't know what each caller builds from a row. The comment should say what the cost covers. A test should pin down that a span sized between the limit divided by `sizeof(EpochRow)` and the limit divided by the epoch cost now fails early with OutOfMemory, and that small grids still grow normally.